At start-up, the part-prefetch thread decodes at the same priority as the thread that starts it. It competes for the second processor with the font configuration's reading, which the window waits for, so the first window appears later. The prefetch should yield to that work.

Today PartPrefetch's constructor starts m_worker with a lambda that only calls decodeRest(). That thread runs at the starting thread's niceness. At start-up the second processor is needed for reading the font configuration, and the window blocks on that. Lowering the prefetch thread's priority costs little. Whoever calls finish decodes whatever the thread has not yet taken, so a slow worker delays nothing that has to be ready.

The gallery renderer already nices its lanes with getpriority/setpriority on gettid(). The icon-loading thread in the app needs the same. So I am moving that into one shared helper, raiseThisThreadsNiceness in io/thread_niceness.h, which reports success as a bool. The gallery renderer will then call it instead of its own copy. In the prefetch I call the helper first thing inside the worker's lambda, so only that thread is affected and not the constructing one. I use a niceness of 10, the same value as the gallery's slower lane and the icon threads. I ignore a failure here, because the prefetch works the same either way. A test should check that the worker's niceness rises by the set amount, and that finish still decodes every file once, without repeats.